The typing benchmarks for the source editor and for QPlainTextEdit report only the median time per keystroke. A median can hide occasional slow keys, and those are what a user feels as stutter. Both benchmarks should also report a 90th-percentile time, so that tail latency can be compared between the two editors and tracked over time.

Right now Median sorts a copy of the samples and returns the element at index size/2. That gives the median_us counter for BM_TypeAtLine50000_SrcEdit and BM_TypeAtLine50000_QPlainTextEdit and the value stored in Results(). I want Median to become a special case of a general percentile taken over the same sorted copy. The index is p times the size, truncated and clamped to size − 1, so p = 0.5 still gives index size/2 and the existing numbers do not move. The clamp matters at p near 1, where the product could reach size. Empty input still returns 0.

In both benchmarks I add a p90_us counter next to median_us. Results() stays on the median, because whatever reads it probably expects that key set to stay the same. That needs a look before I add a p90 entry there. Each benchmark calls the helpers three times, which sorts three times, but the cost falls outside the timed loop. A quick check should confirm that p = 0.5 matches the old index and that p = 0.9 on ten samples picks the last element.